The word-search index decides whether it is still current by comparing a change counter stored in the log file. That counter can wrap or be set back to the value the index last saw, and then a stale index is trusted and searches miss edits. The index should also notice a changed history, so that searches reflect the edit even when the counter matches.

Today the search index (search::WordSearch) is probably reused whenever the log's change counter, the two bytes at offset 69 of QVLOG.DAT, matches the value recorded when the index was built. A small counter like that can come back round to an old value. When it does, an index built before some edits looks current, and a search for "network" keeps returning only record 104 even after 103's description changes. The history already records every change, so its length is a second, independent witness. I'll make the staleness check compare the history length alongside the counter, and rebuild when either differs. Using the history length rather than widening the counter avoids changing the log file's layout. This needs a look at where the index stores what it saw, so that it also keeps the history length.

The test builds an index, saves the counter bytes, and then edits record 103 through a QvLogFile with a History attached, so the change lands in the history. Afterwards it writes the saved bytes back, which simulates a full round of the counter. Searching again on the same WordSearch must now find 104 and 103. That pins down that the index is not trusted on the counter alone. The edit happens inside a scope so the log and history are closed before the bytes are restored. The test needs fstream for the raw byte access.